The editor's grid ignores the mouse. Clicking a cell does not move the cursor there, and dragging across cells does not select them. The keyboard is the only way to get around, which is slow in a large song.

Wanted: a left press on a cell puts the cursor on that cell, a drag selects the cells it passes over, and a double-click is recognised as its own event. Clicks that land outside the grid's cells, such as on the track names, the ruler or the waveform column, should be ignored.

The window layer currently marks the picture as woken on mouse button and cursor callbacks and does nothing else. The window layer will now queue left presses, double-clicks and drags as click events carrying window coordinates. apply_input works in cells, so something has to turn a pixel point into a track and row. Only the view knows that mapping, because draw_grid works out the first visible track, the first row, the rows per line, the line height, the column width and the offsets of the header, ruler and waveform column.

I will have draw_grid record those values each frame in a small file-level struct, and add view_cell_at to answer a hit test from them. The alternative is to recompute the layout outside the view. That would copy the first_visible_track logic and the scaling rules, and the copy could drift from what is actually drawn. Using the last frame's values matches what the user saw when they clicked.

Edge cases. Before the first frame the record is not valid, so the test returns false. Points left of the grid, above the header, or at or below the grid's bottom are rejected, as are columns at or past track_end. Rows come from row0 plus whole lines times per. In main, mouse_to_cells drops click events that miss the grid and rewrites the rest into track and row. Tests should check the boundary pixels, a point in the last visible track, a point just past it, and the row arithmetic when zoom makes per greater than 1.